The startup tests cover too little of what a freshly opened report shows, and they repeat work. Opening the summary sample checks the grid and toolbar but not the page-field panel above the grid. Starting with no report does not check that the Grid command closes every other window while the main window stays open. Closing the session is its own test, which reopens the same sample only to close it. I want each startup scenario opened once and checked for everything it shows, including closing it, so these behaviours are covered without duplicated setup.

The startup test file opens the summary sample, asserts the window is visible with no messages, checks the view and which toolbar buttons show, and stops. A separate test, ClosesTheSessionWithTheWindow, opens the same summary sample again only to close the window and check that rsStruct and cnData are no longer adStateOpen and that aDims.upperBound() is 0. The no-report test checks the title, that the grid is hidden, and that criteria and graph3D produce no messages, then closes and expects exit status 0. The grid command and the page-field panel seem to belong to the toolbar-and-commands test file, whose header comment lists them today.

What is missing is a check of what the user sees right after startup. After the summary sample opens, the panel returned by w.pageFieldPanel() should be visible and hold one combo per page field, "Channel" then "Language". It should sit above the grid and wrap when it gets narrow. I'll check all of this in the summary test, because that is where the panel first shows up. The close checks also go at the end of that test, and I'll rename it to say it closes the session with the window. A second start just to close is wasted setup.

For the panel I pin down geometry by comparison, not by pixel values. At the natural width both combos share a top edge, the second starts to the right of the first's right edge, and the panel's bottom is above the grid view's top. Then I resize the panel to the first combo's width plus 20. That is too narrow for two, so the second combo should move under the first: same left edge, top below the first's bottom. The panel should also grow taller than its one-line height by at least a combo's height, which is why the test compares against oneLine + first.height() - 1. This only holds if the panel lays out again on resize rather than waiting for the window. If it defers that, the test will show it.

For the Grid command I use the no-report start, since it has no grid to rebuild. Two plain top-level QWidgets stand in for a preview and a chart window. I show both, click "report", and expect both hidden while the main window stays visible. The existing close and exit-status check then follows and still expects 0. The fatal-message test keeps its current behaviour.

The toolbar-and-commands file has to follow. Its header comment stops listing the grid command and the page-field panel and names the page-field layout instead. Its QSignalSpy and MainToolbar includes are probably no longer needed once those tests leave. I still need to check that nothing left there uses them. In this file the QScrollBar include looks unused, and I'll confirm before dropping it. I'll also rewrite the header comment to list the grid, the toolbar, the page-field panel and closing.

The tests should pin down a few things. The panel's combo count, order and text come from the sample's page fields. The combos sit in one row when there is room and wrap into a taller panel when there is not. The panel stays above the grid. Closing the window releases the recordset, the connection and the dimension list. The Grid command hides other top-level windows but not the main one.